The controller system-constant record is declared as a packed structure, even though its 92-byte layout needs no packing. Binding references or pointers to its fields draws packed-member warnings and may produce slower access code. It should be an ordinary aligned type with the same wire layout.

The packed region currently ends after VacConstRecord, so the constants record falls under the same packing as the status packets above it. Its fields are a qint32 id, a float value and an 84-byte name, so 4 + 4 + 84 gives exactly 92 bytes. With natural alignment nothing needs padding. Packing therefore does not change the layout. It only tells the compiler the type may be misaligned. That is probably why binding a reference to id or value warns, and why access code is more pessimistic than it needs to be. The cleanest fix is to close the packed region right after the status packets and leave VacConstRecord outside it. I prefer that to keeping the pragma and working around it at each use site.

Because this record now relies on natural alignment instead of explicit packing, its layout should be pinned by checks. I want static_asserts that sizeof(VacConstRecord) is 92 and that value and name sit at offsets 4 and 8. I still need to see whether such checks already sit beside the KvsStatusPacket ones. The comment should say plainly that the size holds with no padding. Code that reads a frame as a plain run of records stays valid as long as those sizes hold. nameText() is unaffected.